Several test suites (the system roster, the login book, the secret vault) each carry their own copy of the fork-run-waitpid loop used to check that writers in several processes lose nothing. The copies have drifted: some print a child's exception and some swallow it silently. The fork-and-wait logic should live in one shared place that these tests use, so that failures are reported the same way everywhere and new multi-process tests stay short.

In the roster test, ChangesFromSeveralProcessesAreAllKept forks kProcesses children by hand. Each child builds a SystemRoster, adds kEach local entries, removes its "-0" entry, and calls _exit with 1 if anything threw. The parent then waits on every pid and checks each status with its own EXPECT_TRUE. The vault test file already has a neater in_processes(n, body) helper that does the same thing, returns one bool, and prints the what() of a std::exception to stderr. That helper is local to the vault file, so the roster and login book tests can't reach it. I'm moving it into a shared testing header, quorix/testing/processes.h, rather than copying it again or making the vault file's local version visible to the others. The vault file then deletes its own copy and brings the shared one in with a using-declaration.

With this, the roster test shrinks to one EXPECT_TRUE around in_processes with a lambda taking p. One behavioural difference: a failing run now reports a single false for the whole call instead of one failed expectation per child. The child's stderr message should make up for that. The lambda captures by reference, which is fine because each child works on its own copy of the address space after fork. The assertions after the children finish stay as they are. The roster must list kProcesses*(kEach-1) entries, and the planted .tmp file must be gone. Those remain what the test pins down.